The code that turns a log line into an entry in one piece is mixed into the queue's interface under a name that no longer reads well. It should sit in its own parsing header under a clearer name, with every caller, including this row-building helper, still producing the same rows.

MakeRows takes the current EntrySettings and, for each generated line, calls ParseToEntry(line, server, settings). It skips lines that give no entry and reads the AccessRecord from the rest. ParseToEntry probably comes in through the queue header. Once parsing moves to a separate header and the one-piece function becomes MakeEntry, this file has to include that header and call the new name with the same three arguments. Nothing else changes: null results are still skipped and the Access record is still read.

I am renaming rather than leaving an alias, because two things already use that name. LogReader had its own two-argument MakeEntry wrapper, which has to go. The EntryQueue test's MakeEntry helper builds an unparsed host entry, so I will rename it to HostEntry. Every other caller needs the same include-and-rename: EntryIntake, the parse run, the benchmarks, the queue fixture, the summary tests and the one-piece agreement check. No new test is needed here. The existing rows and the agreement check between the one-piece path and ParseEntry (with the keep period ignored) should pass unchanged.